When the pedal stops answering partway through a backup, for example because it is unplugged or switched off, the backup keeps asking for every remaining patch slot anyway. Each unanswered request waits out its full time-out, so the user sits through a long, pointless wait before being told the backup failed. Since a backup is only saved when the whole set was read, there is no reason to keep asking. The backup should give up at the first system or patch record that cannot be read and report the failure promptly.

Right now ReadPedalRecords tries the system record and then every patch slot, one request each. A failed read is skipped: the system flag stays false, or the patch is left out, and the loop moves on to the next slot so that JudgeRecords can later say what is missing. That made sense while a single lost reply was the expected failure. But when the pedal has gone silent, every remaining slot costs its own time-out, and the result is thrown away anyway, because only a complete set is saved. Listing the missing slots buys the user nothing compared with stopping.

So the first failed read ends the reading. If the system record fails, I return at once without touching the patches. If a patch fails, I break out of the loop, so the records hold exactly the patches read before it, in slot order. SanitizePatchName then runs only on patches that were actually read, and the progress bar still advances only on successful reads. I want the backup to make its requests through the same DeviceRequests object that ChoosePedalLayout now takes alongside the link. That way the layout check and the record reads share one view of the pedal, which probably includes whether it has stopped answering, rather than each calling the free ReadBlock on the link separately. JudgeRecords still has to produce a sensible message when systemRead is false or when the patch list is short. I need to check its wording, since it may have been written with scattered gaps in mind rather than a cut-off.

Tests should use the simulator's go-silent fault, which now neither takes nor answers requests. A fault on the system read, and another partway through the patches, should each end the backup with a failure and write no backup file. The reads should visibly stop after the fault instead of continuing to the last slot.